Some lines in this test file do not follow the formatting style used for the test sources. Two one-line helper functions and one long assertion are laid out differently from what the formatter produces. They should be reformatted, without any change in behaviour, so that the file passes a formatting check and future diffs stay free of layout noise.

The helpers `Title` and `Text` each sit on one line with their body. The `EXPECT_NE` that checks for " and N more" puts its streamed `<< text` on the same line, which runs past the width the other test sources now keep to. The other test files are being rewrapped in the same way. Their long calls are broken before about 100 columns, and one-line member functions such as `FontOf` are opened up into braces on separate lines. So the test directory probably uses a narrower limit than the server code, where lines are joined up to a wider width. That configuration still needs a check.

I will reformat with the tool rather than by hand, so this file matches exactly what the formatter produces. That means splitting both helpers across lines and moving `<< text` onto a continuation line. Nothing about the assertions changes, so no new test is needed. The existing `AlertGatherer` and `CutText` tests should simply still pass.